The kernel is being changed to do some float-valued steps in float arithmetic: the height differences, the height-ramp product, and the slope product. The whole-map test that compares against one-column-at-a-time colouring does not yet cover heights whose exponents differ much. Its fields stay within a few dozen units, so a float operation that does not give exactly the bits of the double-then-round path would pass unnoticed. The test should cover heights from the subnormals up to very large magnitudes.

WholeMapAgreesWithOneColumnAtATime fills random height fields of several kinds: gentle and steep slopes, quarter-step ties, and out-of-range values. It then checks that the whole-map colouring matches colouring each column alone. Every kind draws heights uniformly from a modest range, roughly -40 to 100. At those magnitudes, a float subtraction or product usually equals the double result rounded to float, so the test cannot tell the two apart. The AVX-512 path is about to compute float(h - h_prev_x), float((h - 4) * HEIGHT_SCALE) and float(s2 * 0.625) with float instructions. The justification lives in a comment in colouring_kernels.h. I want the test to stress this claim where rounding really matters: subnormals, where results underflow, and large exponents, where differences of unequal magnitudes round.

I add an any_exponent flag to field_kind with a default of false, so the existing aggregate entries keep their meaning. I add one new kind, -1..1 with any_height set. For that kind, each height is scaled by ldexp with an exponent from -149 to 60. The bound is the expression random() % 210 - 149. I scale after the optional step rounding. Using any_height means height_field holds h directly, with no offset added, and column heights are random multiples of 20. That mixes floor and raised columns whatever the tiny or huge height is. I stop at 2^60 so that gx squared and gy squared, at about 2^120, stay finite in float when s2 is narrowed. I leave infinities and NaNs out.

The test should pin down bit-for-bit agreement between the whole-map and per-column colour words across this whole exponent range. The kernel's float rewrite then has to hold up there, not just on ordinary terrain. The comment above the kinds needs updating to describe the new range.